Looking up the pending suggestions for one file takes a scan of all pending rows, and it misses rows whose paths are spelled differently. A suggestion stored as "//d/doc" or "/d/doc/" names the same place as "/d/doc". Reviewers and tools that ask "what is pending at this path?" need the answer to come from an index, to hold up as the queue grows, and to include every pending suggestion for that place however its path was written. This must work on both SQLite and PostgreSQL, and it must cover suggestions stored before the fix.

Today the suggestion table holds only the raw path the caller gave. A filter on path matches the literal text, so a lookup by place has two options. It can compare spellings, which misses "//d/doc" and "/d/doc/". Or it can pull every pending row and normalise in code, which scales badly. The schema ladder tops out at version 21, and the store tests pin that number in many places: schema_version checks, schema_meta row counts, the LadderFromEveryIntermediateVersion loop bound, and the Postgres version lists.

I plan to give each suggestion a place column holding its path's normal form. The index covers workspace_id, status and place, so "pending at this place" becomes an index lookup. New rows get their place from engine::suggestion_place when they are inserted, in both the SQLite and Postgres insert statements. The harder part is rows already stored. I could normalise them in C++ during the migration. The migration ladder is plain SQL scripts per backend, though, so doing that would be a different mechanism. Instead, version 22 copies path into place only when the path is plainly already in normal form: no "//" anywhere, and either exactly "/" or not ending in "/". Other rows keep place NULL. A reader by place takes place = ? together with the rows where place IS NULL, and the caller re-compares those rows by place itself. That is still two index lookups, not a scan. In SQLite I write it as a UNION ALL of the two branches so each can use the index. Postgres gets a single OR query.

Edge cases: the root "/" ends with a slash but is already normal, which is why the migration exempts it. "/e" is plainly normal. "//d/doc" and "/d/doc/" stay NULL. A newly created suggestion with path "//e//" has to store "/e", which confirms the insert normalises. The Postgres migration uses ADD COLUMN IF NOT EXISTS. SQLite's ALTER has no such guard, but the existing DuplicateColumnIsPassedOver test suggests the runner already tolerates that.

In this test file the ladder-shape counts array gains a 22nd entry of 3 for the three statements. The final-schema expectation gains "place TEXT" on suggestion, and the index set gains idx_suggestion_place. Every hard-coded 21 becomes 22, including the intermediate-version loop bound, so the ladder is exercised from version 21 as well. The Postgres init tests need the same bumps. The store interface probably needs list_pending_suggestions_at declared, and that still needs a look.

The new test migrates a file to version 20 and inserts raw rows with the five spellings. It then runs init and pins the backfilled place of each row: the normal ones copied, the odd ones NULL. It calls list_pending_suggestions_at("/d/doc") and expects "/d/doc/", "//d/doc" and "/d/doc" in descending id order. It leaves out "/e" and "/", which shows the place branch does not let through rows that have a different place. Finally it creates a suggestion with "//e//" and checks that the stored place is "/e".

The existing Schema test for version-20 data needs no change, and the one for a failed version being retried only needs its version number bumped. Their behaviour stays the same.